On a playback object, the book heatmap frame falls back to replaying the book from an empty state, bucket by bucket, whenever there is no carried state or the carry would be too large. It does this even when the object already numbers the dataset's prices, so that fallback stays slow on large datasets. When those price numbers are available for the frame's window, the heatmap should be filled faster and give the same intensities, bid/ask detail, last price, mid and times.

Today compute_book_heatmap takes the slow branch when `next` is null or the widened cells (depth plus twice the carry margin, times the row count) exceed kMaxPanelCells. That branch builds a HeatmapReplay over two RangedBookSide instances clipped to the grid's price range and walks the levels again. The frame code now sets `window.price_ids` only when the object's PriceIds covers the window's levels, so inside this branch a non-null pointer means the numbers are valid. I'll add a numbered-rows replay header and call it first when `price_ids` is set, keeping the old replay as the fallback for objects without numbers (including the plain compute_frame overload, which passes an empty index).

The new replay writes every row, so I can size the intensity buffers with resize_for_overwrite and skip clearing them. The bid and ask buffers are allocated only when `detail` is set, and last_price and mid are passed only then too. A WholeBook is needed only for detail, so it goes in an optional. After that I move grid.price into the output and return early. The replay has to fill every cell of every row. If it doesn't, uninitialised values leak into the output. A test should therefore compare this path with the fallback on the same dataset, with and without detail and across appends, cell for cell.